Three places read a queued task's header summary, each with its own private 1023-byte value limit: the approval's queued copy, the outgoing mail fill, and the queue list view. They agree only by coincidence. The limit should be defined once, so they cannot drift apart.

Today QueuedHead in this file has its own kHeadValueLength of 1023. It passes that to ReadTaskHead when it turns a returned task's head back to the sender. FillMessage in the sending code has a second copy under the same name, and AddQueueRow in the app has a third, kQueueValueLength. If one of them changes, the sender could get a different From, To or Cc than the approval wrote or the list shows. ReadTaskHead cuts each value to maxLength bytes, so a mismatch would silently truncate addresses differently.

I'll declare one inline constexpr, kQueuedHeadValueMax = 1023, in the header beside ReadTaskHead and WriteTaskHead, and drop the three private copies. I'm not changing ReadTaskHead's signature, because the task lists still use the shorter kTaskValueLength of 127 for display. The value stays 1023, so behaviour is unchanged. A test could write a head whose To value is longer than 1023 bytes and check that the approval and sending paths cut it at the same point, never inside a UTF-8 character.